Two source files, the undo history and the journal reader and writer, each carry their own private copy of the same small helper that turns an errno value into readable text for error messages. Every journal failure we report, whether the history lock cannot be taken, a journal cannot be created, written, synced, read, replaced or removed, runs through one of these copies. Keeping two copies means they can drift apart, and any other code that wants to explain an OS error would need a third. I want one shared way to describe a system error, used by both files, with the same messages as today.

Today each file defines `reasonOf(int error)` in an anonymous namespace, and both bodies are identical: `QString::fromLocal8Bit(std::strerror(error))`. The undo history uses it when `HistoryLock` reports an error in `create`, `keep` and `prune`, when creating a journal file fails with something other than `EEXIST` or after 1000 attempts, and in `removeOwn` when `unlink` fails with anything but `ENOENT`. The journal side uses it in `JournalWriter::begin`, `append` and `finish`, in `read` and in the `replace` cleanup lambda. The logic is fine. The problem is that it is duplicated and cannot be shared.

I will move the conversion into one shared header (an OS error header that both files include) and call it `systemReason`. I prefer this to exposing one file's copy to the other. The undo history and the journal code already depend on each other, since `JournalWriter` calls `UndoHistory::removeOwn`. Making either one the owner of a generic errno-to-text helper would put it in the wrong place. A neutral home also lets later code use it without pulling in journal headers. The new helper should probably keep the current behaviour, meaning `strerror` text decoded with the local 8-bit codec, so existing messages do not change. I still need to check its body to confirm that.

The main edge case is errno capture. Every call site either reads `errno` directly as the argument, right after the failing call, or passes an already saved `error` value. That stays the same, because only the function name changes. In `removeOwn` and `create`, the other argument passed to `EngineTexts::journalNotWritable` is just a path, so evaluation order does not matter. Nothing between the failing syscall and the argument can reset errno. Both `reasonOf` definitions have to go, and both files need the include. Once the helper lives elsewhere, the `<cstring>` includes in these files may no longer be needed, but that is worth a look rather than an assumption.

A test should pin down that `systemReason` returns the same text as `strerror` for a known code such as `ENOENT`. It should also check that a journal failure, for example `read` or `replace` against a path that cannot be opened or written, still produces a message that contains that reason.